The zlib header check reads the window size a stream names, yet nothing in the decoder says whether that size limits back-references. A reader could "fix" this by enforcing it and break streams that other tools accept. The decoder's intent there needs to be stated.

The header check accepts a window field up to 7, meaning at most 32 KB. It rejects a bad check value, any method other than deflate, and a preset dictionary. After that the named size plays no further part. The only distance check is that `distanceBase[distanceSymbol] + distanceExtraValue` must not exceed `m_result.output`. In effect the window is always 32 KB, bounded only by how much has been written so far. That behaviour is wanted. As I understand it, Qt has libpng inflate with the largest window, because some writers name a smaller window than their distances actually reach. libpng alone would refuse those streams. So enforcing the named size would turn inputs the rest of the stack reads into `End::Broken`.

I am leaving the logic as it is and only recording the reason, both at the header check and at the distance check. That way nobody tightens either one. A test should pin down two cases. A stream whose header names a small window but whose distances go past it should still decode. A distance reaching before the first output byte should still count as broken.